Each session keeps its frame log in a plain vector with a hand-written growth helper that the session code calls before every append. Copying that log out for the frames command or the "frames-updated" emitter also copies every record. The log should be its own type with growth handled internally, so callers only append and stop managing capacity.

Today `Session::frames` is a `std::vector<FrameRecord>`. `push_frame` calls `frame_list_grow` before each `push_back`. When the vector is full, that helper reserves capacity itself: 8 if the capacity is below 8, otherwise double. That repeats the vector's own amortised growth and leaks a storage detail into the session code. `get_frames` copies the whole vector under the sessions lock. `FrameRecord` also carries a mutable cached `jsonText_` that the emitter fills under that lock.

I am moving `FrameRecord` into its own header next to a `FrameLog` type and making `Session::frames` a `FrameLog`. `push_frame` then just calls `push_back`, and `frame_list_grow` goes away, along with its declaration. `frame_records` and the `get_frames` copy need to take `FrameLog`. I prefer a dedicated type to simply deleting the helper and keeping the vector, because copies and cached text can then be handled in one place. `FrameLog` has to support iteration, copy and `push_back`. Tests should pin down that appended records keep their order and their `seq`, that an empty log serialises as "[]", and that a copy taken for `get_frames` stays unchanged when later frames are pushed.